The plotting source no longer matches what the project's code formatter produces. Several statements run past the column limit. These include the single-line `if` bodies that draw age labels, the cohort start marker, and the log of survey values. Some braced return lists in the time-series x-axis helper are also wrapped by hand in a way the formatter would not choose. Related plotting files have the same problem. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check on the tree reports nothing.

In this file, `time_series_x_axis` returns `XAxis` values as braced lists that are wrapped by hand. The year-class branch packs the count and `first` onto one continuation line. The per-series branches split their lists after the count. Three statements sit on one overlong line each: in `age_rows`, `kit.data_integer_text` under its `present` check; in `draw_cohorts`, `kit.data_symbol` with `drawing::kSymbolPlus`; and in `plot_cohorts`, the `if` with an initializer that calls `y.add(std::log(v))`. The problem is layout, not logic. The lines either exceed the formatter's column limit or are broken in a way it would redo, so any touch on this file drags unrelated whitespace churn into the diff.

I will take the formatter's output verbatim and not hand-tune the layout. The code suggests some alternatives. I could shorten lines with local variables, or add braces around the one-statement `if` bodies. Both change the code's shape beyond whitespace and invite review of things that are not meant to change. Suppressing formatting around these spots would only postpone the problem. So the overlong `if` statements simply break before their body. The year-class return in the model-wide branch puts each element on its own line. The per-series returns break just after the opening brace and keep the whole list on the next line.

The edge cases are semantic. Breaking an unbraced `if` onto two lines must keep the body as the single controlled statement, which it does. The initializer-`if` in `plot_cohorts` keeps `v` scoped as before. The braced `XAxis` lists must keep their element order: range, count, first year. In `age_rows`, the `age <= 9 ? 1 : 2` width argument moves to the continuation line intact. Nothing else in these functions changes.

Other plotting files get the same treatment. In `x_axis`, the one-line `case` labels are split. The `Effect` and `Summary` aggregate returns such as `year_effects`, `mean_z` and `ssb` are reflowed into the formatter's column-aligned form, and `recruitment` into one element per line. These should probably be done in one pass so the whole tree settles at once. For testing, the rendered plots should be byte-for-byte unchanged. Running the formatter again over these files should be a no-op, and that idempotence is the real thing to pin down.